Form windows whose designs take long to lay out, such as the concentration conversion window with its nested formula tables, are rebuilt every time they are opened. Reopening them is slow. Such windows should be built once and shown again as they were built, with their form intact. Each opening should start scrolled to the beginning, just like a freshly built window.

Today `FormWindow::unload()` always resets `m_form`, so every close throws the form away and the next opening builds it again. For a design that nothing changes, that rebuild is pure cost. I want a per-spec opt-in, `keepBuilt`, that `keepsBuiltWindow()` reports to the base class. When it is set, `unload()` keeps the form together with its widgets, so `form()->find()` still returns the same label after a reopen. This only holds if nothing writes into the design. Steps, triggers, a load step or values would leave their output visible at the next opening. So the constructor should fail hard with `qFatal` on that combination rather than quietly ignore the flag.

A kept window would also reopen wherever the user last scrolled. I'll override `restoreDesign()` to reset the horizontal and vertical scroll bars of every `QAbstractScrollArea` under `widget()` to 0, returning early when there is no widget. I'll also call `restoreDesign()` during warm-up, before the grab, so the first opening looks like the later ones.

`RichTextReferenceWindow::restoreDesign()` currently goes through `m_form` for its box. It probably should look the box up on the widget instead and tolerate a note in a label that has no box.

Tests should check three things. A reopen returns the same window and form, scrolled to the top. A note reopens after a close. A kept spec with steps dies with "a kept design has steps or values".